The checker goes to the disk for every read, existence test, folder listing and path resolution. During a solve it asks the same questions about the same game files many times, so a large game takes far longer to check than it should. The game folder does not change while it is being checked, so each file only needs to be read once, and each question only needs answering once. Other behaviour must stay exactly as it is. Memory use must also stay bounded when the game's files are large.

Right now CheckerMachine puts a HeadlessFileSystem over the DiskFileSystem, and that becomes files_. The watched_ wrapper sits on files_, and so do the media devices. Every readFile, fileExists, listFiles and resolve goes straight down to the disk. The solver revisits frames and media over and over, so the same paths get read and listed again and again. The folder stays fixed during a check, so repeating the answers is pure waste.

I'll add a CachedFileSystem between the headless layer and everything above it. The old member becomes diskFiles_, and files_ becomes the cache over it. Member order matters for initialisation, so diskFiles_ has to be declared before files_, and watched_ must still wrap files_. That way WatchedFileSystem keeps seeing every read and still records lastRead_. If the cache sat above watched_, cached reads would skip the watcher, and the checker's record of which file was read last would break.

readFile stores the whole Result, so failed reads are remembered too. The stored bytes are capped at kMostBytesKept (256 MiB). A file that would push the total past the cap is still returned, just not kept. fileExists, resolve and listFiles are memoised; listFiles is keyed on folder and pattern joined with a NUL so different pairs don't collide. writeFile, replaceFile and removeFile pass straight through without touching the cache. That is acceptable only because the checker probably never writes into the game folder while reading it; this still needs a look. If it does write there, later reads and existence answers would be stale.

Tests should cover several things. A second read of the same path must not reach the underlying filesystem. A failed read must come back unchanged. Once the cap is reached, new files must stop being kept but still be returned correctly. listFiles must keep different folder and pattern pairs apart. The watcher must still record the last file read, even when the read is served from the cache.